Every public operation of the GUI module, and of the input-method helper, starts with a variadic macro. That macro hides an early return and declares a local scope object under a name the reader never sees. This makes the entry of each function hard to read, step through in a debugger, and reason about. Tools and reviewers cannot tell from the function body that it may return before doing anything. I want each operation's entry check written out in plain code, with exactly the same behaviour as today, and the documentation kept accurate.

Today each operation opens with QGUI_OPEN_CALL_SCOPE, optionally given a failure value. It expands to a check of CQGUI::IsRunning() that returns that value when the module is not running, then declares a const QGUI::CModuleCallScope named qguiCallScope. That object lasts for the rest of the function, holding the "C" locale and deferring the GUI library's dead-pool cleanup to the outermost operation. The behaviour is right. The problem is that a return and a declaration are both hidden inside a macro. Nothing at the call site shows that UpdateDisplaySize or TransformScreenRect can leave on their first line, or that a RAII object is alive for the whole body.

I will write the two steps out directly in every operation: if not IsRunning(), return the same failure value the macro was given, then declare a const CModuleCallScope named scope. A helper function cannot return from its caller. Wrapping bodies in a lambda, the way guardHostCall is used, would restructure every function for no gain. Two explicit lines keep the control flow visible and change no behaviour.

The failure values have to match exactly. That means nothing for void operations, false, nullptr and 0 as before, with TransformScreenRect still answering false when not running. CIMEBase lives outside CQGUI, so there I need the qualified QGUI::CQGUI::IsRunning() and QGUI::CModuleCallScope. In GetFontName the function-local static string stays ahead of the check, as it is now. Once the #define goes from the header, every remaining use breaks the build, so I have to sweep all files. The Unregister/Unbind functions that sit between the converted ones still need a look to see how they guard themselves. The macro's explanatory comment must move into the CModuleCallScope comment. The IsRunning comment must stop pointing at the macro and point at the scope instead.

Tests should pin down that each converted operation, called before Init or after ShutDown, returns its failure value and touches nothing. While running, number parsing should still follow the "C" locale even when the host sets another one, and nested operations should still empty the dead pool only when the outermost one ends.